The binder can only put a book into an ELF build of the viewer, so Windows (PE) viewers can't carry a bound book. Binding should also work on PE executables. The linked default book must also reach the file as finished bytes, so that a patched-in book is what the program actually reads.

Today linked_book sits in a section named ".octavo.book", and find_book_section only understands ELF. PE section names are limited to eight characters, so that name doesn't fit; I'm renaming it to ".octbook". Binders and books produced earlier still carry the old name in ELF files, so find_book_section should keep accepting ".octavo.book" there, and its header comment needs to say so. There's a second problem. make_default_book is constexpr, but nothing forces GCC to evaluate it at compile time, so the compiler may emit a start-up initialiser. That would overwrite whatever the binder patched in. Marking the variable constinit makes the build fail unless the image is a constant, which is stricter than relying on the optimiser.

Tests should find the section in both an ELF and a PE viewer, and in an older ELF with ".octavo.book". They should bind a book and check that the running viewer shows the bound book, not the default.